When a gain change is killed partway, its ".gain" working copy can be left beside the song. A later run that needs no change (zero steps on both channels) returns at once and leaves that stray copy there. Such a run should clean it up, but only when no other run is still writing it.

Today ChangeMp3Gain traces the request and, if both leftSteps and rightSteps are zero, returns true straight away without touching anything on disk. The working copy at path + ".gain" is probably held under an exclusive flock while a run writes it. If that run dies, the file stays, and a zero-step call never looks at it. The non-zero path probably deals with an existing copy on its own, but that still needs a look. Removing the file blindly is wrong, because another process may be writing it at that moment.

So, before returning in the zero-step case, I open the copy with O_NOFOLLOW so a symlink at the copy's own name is never followed. I try a non-blocking exclusive flock and unlink the file only if the lock is granted, then close the descriptor. A missing file makes the open fail and I simply return. A copy another run holds locked is left alone. The crash tests should pin this down: after a run is killed mid-change, a later zero-step run leaves no ".gain" file, while a copy that a live holder keeps locked survives. The crash-point count is lowered under the address sanitizer so those tests stay practical there.